The item and person result tables each build a row from the printed cells with the same loop, copied twice. The copies already differ: the person table reserves room for every column before filling, and the item table does not, so it may reallocate when the report columns are appended. I want both tables to build their printed cells the same way, sizing each row for the full table once. Then the two paths cannot drift apart again.

Today BuildItemTable and BuildPersonTable each walk the printed strings of a source row. For each index they push Cell(printed[i], table.numeric[i]), so numeric columns are typed from the table's flags. BuildPersonTable first reserves table.columns.size(), which also covers the columns the report adds when withReport is set. BuildItemTable skips that reserve, so its rows start at the printed width and grow when the report cells are appended. The logic is identical apart from that one line. I'll pull it into a small helper in the anonymous namespace next to FlagsCell. It takes the table and the printed row, reserves the full column count, and fills the printed cells. Both builders then start their row from it and go on appending their report cells as before.

I'm not making the helper append the report columns as well. The item and person paths look up their report entries differently, by seqItem and by person order, so that part stays in each builder. One point needs care: the loop indexes table.numeric by the printed position. That assumes numeric has at least as many entries as a printed row, and the current code assumes the same, so behaviour doesn't change. A test should check that item and person tables, with and without a report, keep the same cell text and numeric typing as before, and that report columns still land after the printed ones.